The save dialogs are about to ask before replacing an existing file, and the window tests need to check that. The shared test fixture cannot do so today: it keeps questions in a list of their own, apart from the messages, so a test cannot tell whether the "replace?" question came before or after the "saved" message. It also cannot check an exact sequence that mixes both. Questions should be recorded in the same ordered record as every other box, marked as questions. Unprepared questions should still fail the test and be answered No, and prepared answers that nobody asked for should still be reported.

Right now the fixture's message hook appends each box's text and icon to m_messages and m_icons. The question hook appends to a separate m_questions list, and takeQuestion pops from that list. Teardown checks three things: that m_messages is empty, that m_questions is empty, and that m_answers is empty. That is fine while a test only ever sees one kind of box. The replace prompt changes this. One click of Command1 now produces a question and then, after Yes, the saved message. With two lists the relative order is lost, and expectMessages cannot describe the whole sequence.

I could keep both lists and add a shared sequence counter. That is extra bookkeeping to merge them back together. It is simpler to treat a question as one more shown box. The question hook pushes the text into m_messages with MessageIcon::Question. takeQuestion becomes takeShown plus a check that the icon is Question. m_questions goes away. Tests can then write something like expectMessages({{question, MessageIcon::Question}, {row.saved, MessageIcon::None}}) and have the order checked for free.

The unprepared case still adds a failure naming the question and answers No, so nothing is replaced and the run does not hang. Because the text is now also recorded, teardown reports it a second time as an unexpected message, which I can live with. I merge teardown's question check into the message check. I make the leftover-answer failure state how many prepared answers went unused. I move answerNextQuestion up beside the hook setup, since it configures the hooks rather than consuming what they recorded.

Existing tests that save over a file that already exists need updating. In the failed-saves test, the first save of "keep" now needs an answerNextQuestion(true) before the click, and it has to consume the question before takeMessage sees kSaved. The new test should exercise both save dialogs. The list should show the earlier file when the dialog opens. Answering No must leave the bytes and the dialog as they were, including the Text1 name. Answering Yes must give the question followed by the saved message and change the file. A fresh name must save with no question at all.